While I am editing a cell, dragging rows, or have a menu open in the POI list, events from the map can change the list under me. Moving a POI on the map stores my half-typed cell edit. Clicking a POI on the map changes the selection, so a drop or menu command acts on rows I never picked. Map input must wait for, or respect, what I am doing.

Right now the map bridge calls CommitEdit and then overwrites the row, so an edit in progress is stored early. A drop calls moveSelectedRows, which reads the selection only at drop time. If the map selects another POI during the drag, the wrong rows move. The list exposes no way to ask whether an edit is open, or on which row. It also gives no notice when an edit ends. I'll add EditingRow, backed by the delegate's open editor, and an editEnded signal raised from destroyEditor, so it fires on store, cancel or close alike. Then the bridge can hold a move or a choice and replay it on a queued connection once the edit has finished. Holding and replaying avoids both committing the edit and dropping the map input.

moveSelectedRows becomes moveRows, taking an explicit ascending row list. I'll make selectedRows public so the view can take a snapshot when the drag starts, and the window commands can take one when a menu opens. The snapshot may be stale by the time of the drop, so moveRows has to discard indices outside the current count. A drop that this view's drag did not begin still moves the current selection. Tests should cover three things. A map selection during a drag must not change which rows move. A map move on the row being edited must be held, then applied after the edit is stored or cancelled. The signal must fire when an edit is cancelled, not only when it is stored.